A note sounding when a setting changes can end wrong or never end. If the transposition, channel sum, freeze, slice, time base, track or channel filters, source or clip changes mid-note, the note-off the player then renders follows the new setting. It may land on another note number or channel, at another sample, or be filtered out. A changed clip drops the bookkeeping of what is sounding. What is wanted: every note ends as it was sent, on its channel and note number, on the sample its own note-off had, and only notes started after the change follow the new setting. Stuck or mis-timed notes are audible and break downstream gear.

Today the player relies entirely on the clip's own note-offs to close what it sent. Each render picks notes by the slice, the time base, the source's track and channel switches, the transposition, the channel sum and freeze. The owner table only records which clip note last sent a note-on on each channel and note, so an earlier note's note-off does not end a later one. When the clip changes, startBlock just calls forgetNoteOwners. Nothing remembers what the notes already sent still need. If any of those inputs changes between renders, the note-off rendered later is computed under the new inputs. It can be transposed elsewhere, summed onto another channel, moved to another sample by a new tempo or slice, or dropped by a filter. The note that is sounding then hangs or is cut at the wrong time.

The fix I want is for each note to carry its own ending from the moment its note-on goes out. The render already knows, when it places a note-on, where that note's note-off falls. So I'll have the note-on event carry its note-off sample, status and velocity. The owner entry will keep them, with the sample in the player's own running count: a blockStart that startBlock advances by the previous block's length. I'll split placeOf into an offset and a placement, so the note-off sample comes from the same offset as the note-on. Frozen notes have no note-off of their own; their entry is treated as never due and is closed by the bookkeeping when everything is flushed.

Then a render gathers everything it decides by into one record: clip, source, slice bounds, samples per beat, semitones, channel sum, freeze, channel bits and track switches. It compares that record with the last render's. If the record differs while owners exist, the render detaches the sounding notes. Their entries stop naming a clip note, so no rendered note-off ends them. Their due samples go into a list sorted by sample, with the slot packed into the low bits. A byte-wise radix sort fits here because random due samples defeat a comparison sort. The scattered endRunSemitones, endRunChannelSum and render filter fields fold into this record. I prefer this to flushing everything on a change: a flush would cut notes short instead of letting them end on their own samples. Keeping the current reset on clip change is what leaves notes hanging.

Sending has to interleave the detached note-offs in time order. At any sample they go before what the render sends there. That way a note-on of the same pair takes the pair over only after the old note has ended. Before each rendered event, before the handed-over end run, and at the window's end, I send the detached note-offs due so far. A window with nothing rendered still sends them up to the block's end. A note-off due before the window start is clamped to it. If a newer note-on has since taken the slot, the entry no longer matches the detached marker and is skipped. ownsItsPair needs the window start to record the absolute note-off sample.

forgetNoteOwners must also clear the detached list and the flag that any owner exists. Otherwise a flush would leave stale note-offs to be sent later. The generation scheme stays as it is.

The test should hold the key on a pad with one-beat slices, where note 44 on channel 2 sounds from 0 to 12000. It should change a setting at sample 1536 with 44 sounding, and release at 70000. For each change (transposition, channel sum, filters, slice, tempo, freeze, loading another file), 44 must end at 12000 on its own channel and number. After that, the loops must follow the new setting.